Values kept in the persistent store are decoded from stored blobs at start-up, and some malformed blobs are handed straight to Qt's own variant reader, which misreads them. A bit array that claims far more bits than it carries can crash the application at every start once it sits under a settings key. Lists nested very deeply can exhaust the stack, and a blob can name an arbitrary type at run time. Any blob the store cannot vouch for should read as absent. Dates and times, including their UTC or offset, must still survive a restart.

Today the store already treats some blobs as absent: an unknown type id on its own, trailing bytes after a value, and a single stray byte. Decoding still relies on Qt's stream reader for the value itself, and that reader trusts what the blob says. It believes a bit array's count, recurses once per nesting level of a list, and resolves a type named inside the blob, so an enum such as Qt::Orientation can be read into any value. Checking the stream status afterwards does not help, because the damage happens during the read. A blob that is corrupt or was written elsewhere can therefore take the application down at every start.

Rather than pre-scanning blobs for known bad shapes and still passing them to Qt, I plan to have the store read only the types it writes itself. Counts must fit within the bytes that remain, nesting has a fixed limit, and a type named at run time is refused. Anything outside that reads as absent. I probably also want a stored value whose kind does not match what the key should hold, such as a map where text belongs, to read as absent rather than be coerced. That case still needs a look against how the lookup passes the expected type.

The tests should pin down each refusal through undecodableBlobReadsAsAbsent. That means a bit array with a huge count, lists nested 100000 deep ending in a valid integer, an enum type named in the blob, and a map where text is held. A narrower reader can easily drop types that used to work, so variantsSurviveARestart should also cover a UTC QDateTime, one with an offset of 3600 seconds, and a plain QDate. That checks that the time spec and offset come back unchanged.